The keypad controller's entry points still carry widget-event names such as edt_resultsKeyPress, edt_result10KeyPress and spb_operatorClick. These describe old form controls, not what the call means, so callers and tests are hard to read. Rename them after the user action they handle, with no change in behaviour.

KeypadController exposes key handlers named after edit controls: edt_resultsKeyPress for the mantissa field and edt_result10KeyPress for the exponent field. Internally, FilterCalcKey forwards Enter and operator characters to spb_operatorClick. The mantissa handler ends by calling FilterCalcKey with exponent false and limit 15. I want names that say which field received the key and what the user did. Mantissa typing, exponent typing and an operator press become MantissaKeyTyped, ExponentKeyTyped and OperatorPressed. The signatures (char16_t key, bool wholeTextSelected) and the bodies stay the same. Only the names change.

This is a pure rename, so every caller has to follow. That includes the OnKeyPress lambdas on m_result and m_exponent in the keypad page, the random-sequence robustness test, and the header declarations. The sibling handlers (digit, parenthesis, memory) and the pipe-sizing page probably get the same treatment for consistency. A compile is the main check. The existing robustness test, which drives random keys through both fields and asserts the display stays a number or the error text, should keep passing unchanged apart from the new names.